When a backup is split over several disks, a part found in a folder carries nothing that says which disk of the run it came from. When the expected continuation is missing but a later part is present, restore cannot tell a skipped disk from a file that began on a later disk, so it always has to ask the user. Each written part should now end with a mark naming its disk, placed after the end-of-backup marker. Files written before this must still restore as they do today, asking for confirmation before a later part is used.

The tests in this file assume that a written backup ends with the end-of-backup marker "#EOB:\r\n". The long-note test checks this with a plain ends_with, and the fixture that extracts a task's body takes everything after "#SERIALNR:1\r\n" to the end of the file. Once each part gets a final line marking its disk, starting with "#DISKNR:", both assumptions break: the file no longer ends with the marker, and the extracted body would carry the mark with it.

For the end check I want one shared test helper rather than repeated string tests. The disk-full fault test elsewhere needs the same thing, so backup_test gets an EndsWhole that accepts a part ending with the end marker followed by its mark. The long-note test uses that. For the body extraction I keep the start after the serial-number line and stop just past the last "#EOB:\r\n", found with rfind. That way the body comparison stays independent of the trailing mark.

The OtherPart cases are the subtle part. They cover a first part whose continuation is missing from the chosen folder while a later part is present, and they require that restore uses the later part only after the user confirms it. With marks, restore can probably identify the parts without asking, so these cases would stop testing the confirmation path. That path still matters for files written before marking existed, so I keep the tests and turn their freshly written parts into old-style files. A small RemoveMark removes the last line of each part after the backup and before the restore, and the comment on the case struct says these are unmarked files. Changing the expected prompts instead would drop coverage of old files.

RemoveMark has edge cases. It asserts that the file ends in "\r\n". It finds the previous line break by searching backwards from before that final pair; the size check keeps the search start valid. If there is no earlier break, the whole file is taken as the last line and start is 0. It asserts that this line begins with "#DISKNR:" and prints it if not, so a change in the mark's format fails loudly instead of silently cutting real data. Then it truncates the file and writes it back.

The tests should pin down that marked files still end whole after the end marker, that body extraction ignores the mark, and that unmarked multi-disk files still trigger the confirmation flow and the repeated disk prompt exactly as before. Tests for how restore uses the marks themselves probably belong in separate cases.